Patterns such as "(\w+)ing\b" or whole-word searches like \y the \Y scan much more slowly than they should. When a greedy run is wrapped in a capture group, the end of that group sits between the run and the literal after it, and the run-to-literal prefilter does not apply. Patterns that are just one literal between assertions, or a run plus a literal, still go through a full backtracking attempt at every candidate position. These are common search shapes. I want them to scan quickly and to return exactly the same matches and groups as they do today.

In `SetPrefilter`, the walk along the path every match must take stops at the first single-byte node with an unbounded maximum. It records that node as `pf.runNode`, but only when `n.next` is something `MakeLiteral` accepts. In "(\w+)ing" the node after the run is the close of group 1, not the literal, so no run literal is recorded and the scan falls back to weaker filters. A close takes no text, so I can step over it safely, as long as the group stands once and plainly. If the group were repeated, atomic, a look-around or a \K, or if the close belonged to an alternative, text after the close would not simply follow the run. I put that test in `ClosesOnce`, skip any chain of such closes after the run, and remember the node I land on as `runLiteralNode`.

The prefilter still has to hand every candidate to a full attempt. For two shapes that attempt is trivial, and the matcher can do better if it is told so. The first shape is one literal as the whole of group 0, with only plain zero-width assertions before and after it. Where the literal stands and the assertions hold, that is the match. The second shape is plain groups opened around a greedy, non-lazy, non-possessive run, then closes, the literal, and then only closes and plain assertions. There an attempt is the run followed by a backward search for the literal. I set `pf.literalOnly` and `pf.runLiteralOnly` from `IsLiteralOnly` and `IsRunLiteralOnly`, which walk the graph and check every node's kind, repeat counts and `alternative`. I considered widening the existing start-path loop to collect this information, but that loop is about what a match must begin with, not about what the whole graph is. A separate strict check keeps the two concerns apart and makes rejection the default.

One edge case matters a lot. The prefilter literal may hold fewer bytes than the pattern's literal node, for example if its length is capped. In that case finding it does not prove the literal is there. So both flags also require the stored length to equal `LiteralLength` of the node: 1 for a `kNodeChar`, otherwise `n.b`. Group 0 must really be the group in question, so I check that the partner close has `a == 0`. The run also rejects `minRepeat < 0`. I am not sure what a negative value encodes there, so refusing it is the cautious choice.

The required-byte search currently skips only `literalNode`, because the scan already looks for that literal. The run literal is now looked for by the scan as well, so choosing a byte from it adds nothing. I skip `runLiteralNode` too, which lets the required bytes come from some other literal where the top-level sequence has one.

The matcher has to act on the new flags. It needs a routine that checks the assertions around a found literal and sets group 0. It needs another that runs the run, then tries the literal and trailing assertions from its end back, sets the groups the way the graph walk would, and skips past the run on failure. An `AssertAt` exposed from the engine serves both. `LiteralAcross` also needs to handle a single-character literal through its case variants.

Tests should check that "(\w+)ing\b" gives the same match and group 1 as before, including when the literal is found further back inside the run. They should check that \y the \Y matches only whole words and leaves group 0 correct. Shapes the checks must refuse should keep their old results: "(\w+)+ing", "(?>\w+)ing", a lazy "\w+?ing", an alternation in the group, a trailing non-assertion after the literal, and a literal longer than the stored prefilter literal. Case-insensitive and single-character literals need covering as well.